A rail move that is exactly long enough for its jerk phases runs wrong. An example is 20 mm at 160 mm/s² and 640 mm/s³, where J·(A/J)³ equals half the length. The velocity profile mishandles this boundary, and one rail line jumped 24 mm in a single cycle. The check that caught it then slowed such lines to 3 %. The profile should give the closed-form duration and velocity for this case, so rail lines run at their own limits.

The closed-form table in the VelocityProfile test covers the usual shapes. It has rest to rest with a constant acceleration, rest to rest too short for the planned acceleration (test 3), rest to cruise, cruise to rest and cruise to cruise. It has no case at the exact boundary where each half of a rest-to-rest move is only the jerk phases, J·(A/J)³ = L/2. The rail numbers land on that boundary. With vmax 100, acc 160, jerk 640 and length 20, A/J is 0.25 s. Each half then takes 0.5 s, the peak is J·(A/J)² = 40 mm/s, and the whole move takes 1.0 s. The rail's 24 mm jump in one cycle suggests the profile gets this case wrong. My guess is that a rounding-sized negative constant-phase length creeps in, or a boundary comparison is off, and the planner then follows the wrong branch. Whichever it is, the profile code still needs a close look at where that branch is decided.

For the test, I add this boundary case with duration 1.0 and reached velocity 40. The existing checks already cover the rest: non-negative phase durations, GetValue at 0, at the end and past the end. I also add a loop-wide check that constantPhase.length never drops below a small float tolerance of −1e-3. An exact zero would fail on harmless rounding, so the check allows for it, but a truly negative cruise should fail. The Cartesian rail test in the motion-limits suite checks the same behaviour from the generator's side.